When Decider::choose_label cannot allocate its label buffer, it returns NULL. That is the same result it gives when a decision has no label. A batch caller then skips the file and still reports success. An allocation failure should fail the whole operation instead.

Today choose_label calls decide() and returns nullptr when the decision has no label. Otherwise it callocs a zeroed kLabelSize buffer and copies the label into it only if the allocation succeeded. When calloc fails, the empty MallocPtr comes back, and the caller cannot tell it from "no label". A file that should be labelled is quietly left out, and the batch reports success. The fix is to throw std::bad_alloc when the buffer is null. That needs <new>, and the strncpy then runs unconditionally. A null return keeps its single meaning, "the decision gives none", and the header comment should say so and state that it throws.

I prefer the exception to a separate error code or out-parameter. hand_out_texts already throws std::bad_alloc on a failed copy and cleans up in a catch-all, so this fits the existing pattern. Callers probably convert such exceptions into a failed operation, but that still needs a look at every caller of choose_label. A test should pin down that a label-less decision still yields NULL. Where calloc can be made to fail, it should also check that the call throws rather than returning NULL.